The grid editor and the grid view each keep their own idea of which cell is focused, and the two can disagree. After a click or key moves the focus on the board, the editor's copy can be stale, so commands and their labels (such as "Delete row N") may act on or name the wrong cell. There should be one shared focused cell that both always agree on.

Today GridEditor holds its own std::optional<QPoint> m_focused. selectCell sets it together with m_target, and clearSelection resets it. focusedDataCell and stepLabel read it to decide which row or column a command touches and what its caption says. The view keeps its own focus too, probably in something like m_keptFocus, so the two copies only match when every path remembers to call selectCell. I want the editor to read and write the focus through a CellFocus reference. When the editor is on the board, that reference is the view's focus. When no focus is passed, for example in tests or headless use, the editor falls back to a PlainCellFocus member of its own. Giving the constructor an optional CellFocus pointer keeps existing callers compiling.

Because the view now owns the focus, a click or key should only update the target. So I add focusMovedTo, which sets m_target and leaves the focus alone, while selectCell still sets both. The view-side wiring that calls focusMovedTo and the CellFocus implementation on the view still need a look. Tests should pin down three things: selectCell and clearSelection show up in a shared CellFocus, stepLabel names the row or column held in that shared focus, and an editor with no shared focus behaves as it did before.